A PDF that was cut off partway through, such as a download that stopped early, is not reported as damaged when it is inspected. When the part holding the page tree is lost, the file can come out as having no pages, or the page count can fail outright. Such files should get the usual "This PDF is damaged or unreadable." message. A sound PDF that really has zero pages should keep its normal page-count message.

Today FileInspector::pdf only says a PDF is damaged when PdfDocument::open fails. A truncated file still opens, because the PDF library repairs it. After that repair the catalog points at a page tree that no longer exists. pageCount() then returns zero and the user is told PDFs must contain 1–500 pages, which is misleading. pageCount() may also throw a PlatformError, which would leak out as an unrelated failure. I want to catch that error and turn it into the damaged-PDF message. I also want to treat "no pages after a repair" as damage, using the document's wasRepaired() flag. A zero-page file that opened cleanly should still get the page-count message. That way a truly empty PDF isn't misreported. Keeping the damaged text in one place avoids three copies drifting apart.

This file holds the inspection table tests, so I'm adding two rows. The first is a two-page PDF whose page-tree object comes last. I build it with rawPdfBytes and cut the text just before "4 0 obj". It must show no format or detail and must produce the damaged message. The second is a well-formed catalog with an empty Kids array and a Count of 0. It must produce pagesText rather than the damaged message, so the test pins the line between a truncated file and a genuinely empty one.